The stereo widener runs its full per-sample delay-line loop even when both the input block and the line are silent. Idle channels spend audio-thread time producing nothing. Silent input into a silent widener should cost almost nothing, and the output must stay exactly the same.

Right now process_block writes every sample into line_, reads the delayed tap, and advances write_, whatever the input is. It does this even when the amount is at or below 0.001 and the samples pass through unchanged. The engine is moving toward rendering in segments and skipping work for silent voices, so the widener should do the same. When the line holds only zeros and the incoming block is all zero, every write, read and mix gives 0. In that case the block can just move write_ on by count, modulo the line length. I will keep a count of consecutive exact-zero writes, zero_run_. Once it reaches the line's size, the whole line is silent.

I prefer this counter over scanning line_ on each call, because a scan would cost as much as the work it saves. The counter has to start at the line's length in set_sample_rate and reset(). It must update on every sample of the normal path, and it must grow on the fast path too. A test should check that the output stays bit-identical across silence followed by sound, and that the fast path is not taken until a full line length of zeros has been written.